In the add-URL dialog's batch view, the Category column starts out too narrow, so category names are probably cut off in the initial layout. The default column widths should let categories read fully without the user dragging headers, while the Name column still gets a generous share.

In enterBatch the batch table gets fixed starting widths with an Interactive header: Name at 280, Size at 110, Category at 110, and the last section stretches. Category at 110 seems tight for category labels, especially when they are translated and longer. Other files in the same effort fix layout details too, such as the time edit direction and a hint label that must not be clipped, so this is the same kind of polish.

The simplest fix keeps the fixed-width scheme and moves width around rather than switching Category to ResizeToContents. With hundreds of rows, ResizeToContents would measure every row, and the code already keeps rows uniform for that reason. I take 20 from Name, which drops to 260, and give 30 to Category, which rises to 140. Size stays at 110, so the table needs 10 more pixels in total, and the dialog's default width probably still fits. There is little to unit test here, but a check could pin down the starting Category width.